The play screen's top bar shows only the money and the date, written together as one line starting at the left of the well. Players cannot see the game speed, the zoo's attraction, how many visitors are in the zoo, or the ranking place. The bar should show each of these figures beside its own pictogram, with the speed shown as a small picture, so that the zoo's state can be read at a glance.

Today DrawBars draws one string at kMoneyX (232) and y 8 in 14-point type: "資金:" followed by the money, padding spaces, and then the date. The well in Toolbar1.bmp starts at x 226 and holds nothing else. That single running string can't leave room for pictograms or fit more figures, so I'm giving each figure its own fixed position in this layout header. These are kMoneyX, kDateX, kSpeedX/Y, kAttractionX, kVisitorsX and kRankX, along with a shared kTopTextY of 9, and the text drops to 12-point. All positions have to fall inside the well at the smaller screen width. Keeping them as named constants lets the art generator draw the coins, heart, person and medal icons at x−9 from the same numbers, so the art and the text stay aligned.

The speed picture is a bitmap rather than text. I'm putting three keyed cells of kSpeedW × kSpeedH at row kSpeedRow (130) in Toolbar1.bmp, below the pressed-buttons copy at rows 100..129. The drawing code clamps FastForward to 0..2 before choosing a cell. Ranks outside 1..5 show "-". The fixture test has to expect Toolbar1.bmp's height to be kSpeedRow + kSpeedH now, not 100. The header comment describing the bitmap's rows needs updating to match.